The masked-field binder still names its focus callback `onGotFocus`, and its header comment speaks of "the Change event, and the GotFocus event". The rest of the UI layer uses plain descriptive names. The parameter should read `onFocus`, and the comment should describe behaviour in neutral terms. Callers that pass the callback by position keep working unchanged.

Today the `MaskedFieldBinder` constructor and `bindMaskedField` take a second `std::function<void()>` named `onGotFocus`. The constructor moves it into the lambda assigned to `edit->onFocusIn`. That lambda records the caret position in `appliedSelStart_`, pushes it to the model with `setSelStart`, and then calls the callback if it is set. The name reflects an event-style vocabulary, and the header comment ("the Change event, and the GotFocus event") carries the same wording. I want `onFocus`, which matches `onChange` next to it, and a comment that says "change of the text, and the field taking the focus".

This is purely a rename. The parameter is positional and defaulted to `{}`, so existing call sites compile untouched. Only named references inside this file and the header need updating: the constructor declaration and definition, the free function's declaration and definition, and the capture and call in the focus-in lambda. The order of work in the focus handler stays the same: caret first, then the callback, so the handler can still move the caret. The comment inside the `textEdited` handler still speaks of a "Change", and it probably deserves a look for consistency. Any grep for `onGotFocus` elsewhere in the project also still needs a look. A test only needs to confirm that focusing the edit invokes the callback after the selection start is synced.